When a user deletes, from the flash ad settings dialog, the category that holds the ad currently on air, the ad stays on air even though its file is gone. The rotation would keep looping on a missing file for as long as the station runs. Deleting that category should take the ad off the window so it shows nothing. Deleting any other category should leave the current ad on air untouched.

Right now vkCommand2_Click in MovieAdDialog reads the parent path and name from FolderList and asks medialib::ConfirmDeleteCategory. It then stops the rotation with setRunning(false), calls medialib::DeleteCategory and refreshes the list. Nothing checks whether rotation_->m_Path lies inside the deleted folder, so the window keeps the old movie. My plan is to work out, before deleting, whether the ad on air lives under the category. I build the folder as cleanPath(parent + "/" + name) with a trailing slash. The slash keeps a sibling like "Cars2" from matching "Cars". I compare it against cleanPath(m_Path), and an empty m_Path never counts as a match. I call rotation_->takeOff() only when DeleteCategory reports success and the ad was on air there. If the delete fails, the file still exists and the ad can stay.

The test starts with Cars on air and deletes Food first. The folder should be gone and onAir() should still be "a.swf". Then it deletes Cars. The folder should be gone, window().movie() should be empty, and the rotation should not be running. After advancing the fake clock by 5s, the window should still be empty, so the ad does not come back by itself.